Writing documents without indenting, and looking up identifiers while writing and reading, are being reworked for speed. Nothing today guards what must not change. A one-line document has to stay byte for byte what DOMLSSerializer writes. That covers escaping, empty and split text, comments, CDATA, namespaces, and characters XML cannot carry, which must still fail the write with no text. The object table must keep behaving like a map in each direction under heavy renaming and takeover. We want tests that pin both down, so that faster code cannot quietly change files users already have.

Today the one-line document comes from DOMLSSerializer over a single DOM. The new writer instead streams each part from a document of its own. It uses its own walk where it can and hands off to the serializer for what it cannot handle itself. If the document element holds more than the parts, it falls back to writing the whole document as one DOM. Each of those paths can drift from the serializer in small ways, such as an escape or an empty element. That would break byte comparison with files written before. So I want the serializer's current output frozen as the expected text, and every path checked against it.

I'll write a part writer that puts everything tricky into one part. It has a non-ASCII element name and a value attribute. That value mixes markup characters, an astral character, and characters at the 1-, 2- and 3-byte UTF-8 boundaries. The part also carries an empty attribute, text with "]]>", an empty text node, and two adjacent text nodes followed by a child. The expected bytes follow the serializer's habits. In attributes, "<", "&" and the double quote are escaped but ">" is not. In text, ">" is escaped but quotes are not. An empty text node gives "<u></u>" rather than a self-closed tag. Adjacent text nodes simply join. A hook adds case-specific content in an element "x". The first check is the plain document against a fixed head and tail.

The cases split into three groups. White space in an attribute becomes character references for tab, newline and carriage return. In text only the carriage return is escaped. Comments, CDATA sections, an xmlns attribute and an element in a namespace should all reach the serializer and come out as it writes them. An unpaired high surrogate, an unpaired low surrogate, U+FFFE and a control character must make the write return 0 with empty text. This matters most for streaming. A part that fails after earlier bytes were produced must not leave a partial document behind.

To force the one-DOM fallback, I'll subclass KyCompositeXMLWriter. The subclass sets an attribute on the document element before populating the parts, writes to a buffer, and expects the same head with the attribute in place. That shows both routes produce the same bytes. The streaming path is probably what the writeDocument helper exercises, but that is worth a quick look.

The identifier work also touches KyObjectTable. Ids of graph members now come by position rather than through a hash map, and made ids are collected for the table. So I want a churn test. It uses 300 objects and 20000 random setID calls with seed 7. Ids are short or long, so both short and long strings get exercised, and their numbers are drawn from 400 values so renames and takeovers happen often. I'll mirror every step in two std::maps, dropping the object's old id and the id's old owner. After each step the length must match. At the end, pObject and pID must agree in both directions, and objects left unnamed must give null. This needs map, random, string and functional headers, and a wider comment at the top of the file.

What the tests must pin down is exact bytes, never "equivalent XML". They must also catch a failed write that still returns text. Reading back would hide escape differences, so plain string equality is the right check.